The silting-up surface model picks its incoming water by looking up a grid under one of several names: "throughfall0", then "snowcover_outflow", then the input "precipitation". Any grid that happens to carry one of those names can take the place of the water the surface should actually receive. We want the surface to take the water the caller hands it at construction. The tests should show three things: what infiltrates stays in that grid, grids merely named like the old lookups are left untouched, and when nothing is handed the set-up still fails with code 33 and the familiar message.

Today siltingupclass probably finds its water by name in the grid table, trying throughfall0, then snowcover_outflow, then precipitation. Whichever it finds first gets used, and what infiltrates is written back into it. If none is present it reports code 33 with the "Wether throughfall0, snowcover_outflow or precipitation ... has to be present within SiltingUpModel" message. That ties the model to naming conventions instead of the actual wiring of canopy, snow and surface. The interception, soil and lake code are being moved the same way, with a WaterFlux handed in and InputWaterFlux(table) standing for the input's precipitation. So the silting-up constructor should take a WaterFlux too, rather than keep its own fallback chain.

In the test fixture I give SiltingUpFixture an optional WaterFlux. When it is unset, Make passes InputWaterFlux(table.get()), so the existing tests keep feeding the model from "precipitation" as before. Making it optional, rather than always requiring tests to set it, keeps every other test unchanged. An empty WaterFlux() must still be representable, because the set-up's failure path is worth pinning.

The new test uses a grid deliberately not named like any old lookup, "the canopy's throughfall", with 80 in cell [1][2]. It also adds decoys: throughfall0 and snowcover_outflow filled with 80, and precipitation set to 80 at the same cell. When the grid is handed over, one time step should produce DirectRunoffSiltingUp of about 75.2778 and leave about 4.72217 in the handed grid. The decoys and the input must stay at exactly 80. That shows the model both reads from and writes back into what it was given, and into none of the decoys. When nothing is handed, status must be 33 and the console must still name the three old candidates. The message text has to be preserved word for word, since the other models' tests check the same wording pattern.

Elsewhere, the production code that builds siltingupclass needs to pass the right flux, probably the interception's handed-on water or the snow's outflow. The soil model now receives the silting-up runoff as a flux as well. Those call sites still need a look so the chain matches the old name-based order.